In the client dialog, and likewise the contractor profile dialog, the "Tax and e-invoicing..." button comes last when tabbing, after OK and Cancel. The button sits left of OK on the buttons' row, so keyboard and accessibility order should match what users see: tax button, then OK, then Cancel, with Cancel staying the final stop. The accessibility tree test should reflect this order.

Right now buildContent hands the whole form to layOutRecordForm, passing the rows, the number of form rows and okButton/cancelButton. Only after that does it add taxButton at column 0 of the buttons' row. Since children seem to take their keyboard order from the order they are added, the tax button lands after Cancel, and the old comment even says so ("last in the keyboard's order"). The helper offers no hook between the rows and the OK/Cancel pair, so I can't slot the tax button in there without breaking the helper open. I plan to do what it probably does internally, one step at a time: set the margin to 20, call addFormRows, add taxButton at (0, 8) spanning 2, then addOkCancel at column 3, row 8, then recordFormColumns and explicit rows. The rows are seven 25s, a 5 spacer and 35 for buttons. I should check that these match what layOutRecordForm produced, so the look doesn't shift.

ContractorProfileDialog needs the same change, with its buttons on row 6 and rows {25×5, 5, 35}. The accessibility screen test for the client dialog should pin the child order: the tax push button before OK, then Cancel last.